While the handler of a user event is still running, because it is waiting on storage or showing a message box, the user can still click or pick menu items, and those requests run inside the first handler. Such requests should be refused, as a modal window would refuse them.

Today `runEvent` runs a handler and traps what goes wrong in it, but nothing records that a handler is under way. A handler's wait or message box probably spins an event loop, so a second click can start another handler in the middle of the first. I want the program to answer "is an event running now" so the forms can refuse input at that moment. I'll count the running handlers in `m_events` and expose the answer as `runsEvent()`.

I use a counter rather than a bool because one handler can still run inside another's wait or message. With a bool, the inner handler's end would clear the flag while the outer one still runs. `runEvent` has to decrement on every way out, including the trapped failure, so a guard is likely the safest way to do that.

The entry points that react to clicks and menus probably still need a look, so that they check `runsEvent()`.

A test should pin down three things:
- A second click during a wait is refused.
- Input is accepted again once the handler returns.
- The count stays correct when handlers are nested.